The sources are being reorganised from a flat "shell" and "model" layout into "core" and "ui" areas, and the file-type initialisers are being renamed to drop their leading underscore. The startup benchmark still uses the old paths and names, so it no longer builds. It needs to follow the new layout so it keeps measuring startup.

The benchmark includes Database, FileTypes, App and MainWindow from the old "shell" directory. Before its timed loop it calls ImageFileTypes::_Initialize, FileTypes1::_Initialize and DocFileTypes::_Initialize. After the move, Database and FileTypes live under core/document and App and MainWindow under ui/app. The application's main now calls the initialisers as plain Initialize, so the old includes and names will not compile. I point the includes at the new locations and sort them. I call the renamed initialisers, keeping the same order: image types, then FileTypes1, then document types. I leave ScriptedDialogs.h as it is.

The loop body stays as it is: it still calls Module_Database::ResetForTesting and builds App. This is a mechanical follow-up, not a change in behaviour. The other benchmarks and fixtures need the same path updates, and the build files probably need a look for the new include roots. The check is that the benchmark compiles and links against the moved targets and still reaches the new-document window, with timings comparable to before the move.